When a write of a definitions record is refused because the record is gone or has been renamed in the definitions database, the message always says "it". That is fine when the record being written is the one that vanished. But when the values come from another record, such as a copy's source or a chooser's pick, "it" misleads. The user should be told that record's name.

RecordWrite::confirm looks up `other` in the definitions database. When the query finds no row, the message says "it is no longer in the definitions database". When the name stored now differs, it says "it was renamed or replaced", and then adds either the new name or a note that the record has none. `other` is not always the record being written, `record_`. It can be the source the values are copied from, or the record a chooser picked. In those cases "it" reads as the record being saved, which is wrong.

I will work out a subject once, before the checks. If `other` has the same rowid as `record_` and the same table name, compared case-insensitively, it is the written record and stays "it". Otherwise the subject is its quoted name, from NameText(other.name) trimmed. The subject takes the first placeholder in each of the three messages, and the replacing name moves to the second. A test should cover two cases. Writing a record that was deleted should still say "it". A copy whose source was deleted or renamed should name that source in quotes.